The registry tests cover published properties only when everything goes right. Nothing states what a class entry, the text access or TKestuInstance answer for a name the class does not publish, an empty name, or an index past its last property. Nothing checks a 64-bit property at the edges of its range, or an enumeration holding a value it has no name for. Scripts and exports depend on these answers, so they should be fixed by tests, and a later change to the registry should not be able to alter them unnoticed.

Today the registry tests check that element references travel as handles, and that TKestuInstance passes values only to properties of their kind. Missing properties and range limits are not tested. I want to pin down what the lookup answers across every way of asking. That means the class entry found by FindEntry("tprobe"), and the free functions GetPropertyIndex, GetPropertyNameByIndex, PropertyTextByIndex, GetPropertyTextByName and GetObjectPropByName.

A single table suits this best. Each row names a property, either by a name in any case or by index only. It gives the expected index, name, kind, class, stored flag, read-or-write-only flag, text and element. The counts pin the layout: TElement publishes 5 properties and TEntity 7, so TProbe's own ten start at 12 and PropCount is 22. I take inherited rows as well: ID at 0 (not stored), Name at 1, Count at 5 (read-or-write-only), and NextElement at 7, which is class-typed against TElement and is both stored and read-or-write-only. Then I take TProbe's own Value, Label and Link at 17, 18 and 19. Link is the only one that gives back an element through GetObjectPropByName, and its text is the target's handle.

The missing cases are the core of this. "Missing", the empty name and index 22 must all come back as index -1 or the given index. They must give an empty name, tkUnknown, no class and no PropertyInfo. The stored and read-or-write-only queries answer true for these, and I record that as the present answer. I start the out-strings at "x" so the test proves they are cleared to empty and not left untouched. Label holds "Průvodce" to show that non-ASCII text reads back unchanged. The comment on Name records that its stored flag comes from a test that is not evaluated.

The 64-bit property Big needs its own test, because the range edges are where integer parsing usually goes wrong. The test feeds INT64_MIN and INT64_MAX in decimal, INT64_MAX as $7FFFFFFFFFFFFFFF, and INT64_MIN as -$8000000000000000. A text one beyond either end counts as no integer. Big starts at 5, so the test can tell that such a text sets 0 and does not leave the old value.

For enumerations I cast -1, 3 and 7 into Shape. GetPropertyText must read "Err Ord Value" and GetEnumName must read empty. That covers both the text path and the instance path, and no value outside the named ones should escape as a bogus name.

Finally, I extend the existing TKestuInstance table with "Missing" for the float, string, point pair, enumeration and link setters. Each must refuse, and the probe must still read its untouched defaults: "0.000000", "", "0;0", "" and "nil". This keeps the rule "a refused value changes nothing" true for names that do not exist, and not only for values of the wrong kind. If any of these answers differ from the current registry, the registry code needs a look rather than the test being bent to match.